The lexer's comments still explain its OpenQASM 2 behaviour as "what the character reader did": blanks dropped from include names, line breaks as tokens, and where the main source ends. That reader is no longer how programs are read. The comments should describe these rules as the OpenQASM 2 importer's own rules, in the present tense, so readers understand why the behaviour exists.

Under options_.character_reader_rules, the include expander and Lex keep some special behaviour. Include names lose their blanks through IncludeNameWithoutBlanks. LineBreak tokens may stand between an include's name and its ";". The end span is taken from program.stream.main_source_end rather than from the last token. The comments justify all of this by pointing back to a "character reader", in the past tense. With the importer now running programs through the tree path, that reference no longer explains anything. The rules exist because the OpenQASM 2 importer's reports depend on them. I am rewording the three comments in this file to say exactly that. The headers and the lexer source have comments written in the same style, so they need the same change for the wording to stay consistent.

I am not renaming the character_reader_rules option. The name appears in LexOptions and probably in the calling code. Renaming it would turn a comment-only cleanup into an API change. No behaviour changes: the conditions, spans and token handling stay the same. No new test is needed, though the existing lexer tests should still pass unchanged.